The stock movement service needs to report why it turns down a booking: the quantity is invalid, stock, branch stock or reservation is not enough, the place is locked or unknown, or a correction is not valid. Today there are no info codes for these refusals, so callers cannot tell them apart or show a specific message.

This header defines the info coordinates as inline const TInfoKoord values. Each one is a module string plus a number. ARTV and BABZMSKV already have theirs in the 1000 range, but there is nothing for stock movements. The movement server is getting a booking path with Buchung, Planen, Ort_Lesen, FremdGesperrt and Eigentuemer, and it fills a TZAM_InfoMeldungListe. Each way it can refuse a movement needs its own coordinate. I am adding a "LAGBEW" module with numbers 2001 to 2007: invalid quantity, stock not enough, place locked, branch stock not enough, place unknown, reservation not enough, and invalid correction. The order follows how the checks probably run. I am not reusing the article-specific ARTV codes, so the client can map each refusal to its own text.

Message texts for LAGBEW 2001 to 2007 probably still need to be added wherever the other coordinates get their wording. I should check that the numbers clash with nothing in that catalogue. A test should push a movement into each refusal and check that the list holds exactly the matching coordinate.